The visa reminder service still depends on the single catch-all database helper. It uses that helper to read workers for sync, read and write the reminder-period and recipient parameters, and insert visa notifications in one transaction. The rest of the code is moving to smaller per-area stores: one for settings, one for notifications, one for sync reads. This service should use those too, so it no longer pulls in the monolithic helper and a later step can break that helper up. Reminder generation, period loading and saving, and the single-transaction insert must behave exactly as they do today.

Today `genererRappels` takes a reference to `DatabaseHelper::instance()`. Through it, it loads every worker with `getAllTravailleursPourSync` and reads the `visa_email_destinataires` parameter. It builds a list of `DatabaseHelper::NouvelleNotificationVisa` for each document whose reminder date has come, skipping deleted or archived workers. It then hands the whole list to `insertNotificationsVisa` in one call. `chargerPeriodes` and `enregistrerPeriodes` go through the same helper's `getParametre`/`setParametre`, keyed by `type.cleParametre()`. The service reaches the database only through these five calls and that one nested struct type.

The need is structural. Other files are switching to dedicated stores. The email service now reads parameters from `MagasinParametres` and aliases `MagasinNotifications::EnvoiDestinataire`. The home page and tutorial overlay read parameters, groups and notification counts from `MagasinParametres`, `MagasinPersonnel` and `MagasinNotifications`. Once the email service speaks in `MagasinNotifications` types, this service should follow. Otherwise it is the one remaining file that keeps the big helper alive. So I route worker reads to `MagasinSync`, parameter access to `MagasinParametres`, and the visa notification type and batch insert to `MagasinNotifications`. The header includes change to match.

I could keep a `DatabaseHelper &db` local and turn the helper into a thin forwarding facade. That would leave the dependency in place and defeat the split. I also drop the local reference pattern and call each store's `instance()` at the point of use. There is no single object to hold anymore, and the home page does the same.

What must not move is the behaviour. The insert still receives the whole list at once, so the comment about one transaction per pass only holds if `MagasinNotifications::insertNotificationsVisa` keeps the all-or-nothing semantics. I still need to check that in its implementation. The struct's fields (`id`, `travailleurId`, `travailleurNom`, and the rest filled in the loop) must exist with the same names and meanings on the new type. The missing-recipients case still falls back to an empty string through `value_or`. A missing period code still goes through `PeriodeRappelVisa::depuisCode` with an empty string. Saving still defaults to `PeriodeRappelVisa::unMois` when the map lacks a type. The return value stays the insert's count. `genererEtEnvoyerRappels` is untouched here, but its callers' expectations ride on that count.

Beyond this file, any header that names `DatabaseHelper::NouvelleNotificationVisa` for this service probably needs updating, and the build files must know the new store sources. Tests should pin down three things. First, a pass over workers with due documents writes the expected rows, with stable `identifiantRappel` ids, so rerunning inserts nothing new. Second, archived and deleted workers are skipped. Third, periods saved with `enregistrerPeriodes` read back identically through `chargerPeriodes`, including the default for an unset key.